The breadcrumb bar should look and behave consistently in every style. Two things need to be reliable. First, its painting should follow the widget's palette: the empty strip in the base colour and the crumb captions in the text colour. This must hold in the classic, themed and breadcrumb-themed styles, and it must not depend on hot or pressed state. Second, the bar should be as tall as its editor, so that switching into edit mode moves nothing. The plain control, used without the shell, should also split a backslash-separated text path into crumbs predictably.

Today the bar's height comes only from the crumb control's own size hint. The combo-box editor is created lazily the first time it is asked for. So when the user enters edit mode, the editor can be taller than the strip and the layout shifts. I want the editor built in the constructor. Creating it should call updateGeometry, and the bar should override sizeHint to take the larger of its own height and the editor's. Taking the maximum, rather than forcing the editor's height, keeps the bar from shrinking if the crumb strip ever needs more room. Whether other layouts depend on the old height still needs a look.

Alongside that, I want tests that pin the visible contract. For painting, the test is data-driven over the three TBreadCrumbStyle values. It sets distinctive Base and Text colours on the bar, selects "w/a", and moves the mouse over the last caption so a hot zone is drawn too. It then grabs the widget and checks one pixel at mid-height, 20 pixels right of the last item's bounds, against the base colour. With a 600-pixel-wide bar there should be empty strip there. The captions are antialiased, so I don't sample a single point for the text colour. Instead I scan the bounds of the second-to-last item, short of its right column and bottom row, and require at least one pixel in exactly the text colour. That catches a style that ignores the palette without being fragile about glyph placement.

For the base control, the test uses a bare TCustomBreadCrumbControl with the path "one\two\three". It expects four items: an empty-captioned root first and "three" last. Path() should return the same string. Setting the identical path a second time must not fire OnPathChanged again, so the counter stays at 1. The test also checks the parent chain: item 2's parent is item 1, and the root has none.

These tests guard against regressions in colour handling and in path splitting. The height fix is probably best verified by checking that entering edit mode leaves the bar's height unchanged.